The GUI tests build their sample PDFs with a small drawing helper that lives privately inside one test file. Other tests, such as those for the new page-and-words naming of saved reading places, also need real PDFs with text pages and picture-only "scanned" pages. Copying the helper would let the copies drift apart. The PDF drawing should be available to any test, and it should produce exactly the same documents as it does today.

Today this test file defines `Pages` as a list of line lists, where an empty list means a picture-only page, and `writePdf`. `writePdf` creates the parent directory and sets up a `QPdfWriter` at 300 dpi on A5. It draws each page's lines in 12-point Liberation Serif, starting at y 200 and stepping 80. An empty page gets a grey 900×900 square at (100,100). The helper is local to the file, so a test elsewhere that needs a PDF with known page breaks has no way to reuse it. Reading-place names count pages by form feeds, so tests for them will want such PDFs.

I will move both into a shared test support header under a `test` namespace. The body stays exactly the same, so the documents and every test that depends on their layout keep behaving as before. In this file I will add `using test::Pages` and `using test::writePdf`, which lets the existing call sites stay untouched instead of being rewritten with qualified names. The `QPainter` and `QPdfWriter` includes go with the helper. `QDir` stays because it is included in the unchanged lines and may be used elsewhere. I still need to check that `QFileInfo` and `QFont` are still reachable here if other code uses them, and that the support source is added to every test target that includes it. The existing tests in this file passing unchanged is the check that the move preserved behaviour.